When a busy window manager maps a window before it has put a frame around it, the frame watch sees a shown window with no frame and stops watching at once. The frame that arrives a moment later then goes unhandled, so the window's placement or extents can end up wrong. The watch should keep looking for a while after seeing a shown but unframed window, and give up only if no frame ever appears.

Today, when placeOnServer reports that frame equals inner and the window is shown, FrameWatch assumes no window manager will ever frame it and calls end(). The comment states the assumption directly: a window manager that frames windows does so before showing them. A busy one breaks that. It can map the client first and reparent it into a frame afterwards, so the watch ends early and never sees the frame or the move it may still need to correct. If the window is not shown yet, the function just returns, and I keep that.

I don't want to end the watch on the first unframed sighting, and I don't want to wait forever either, because a window manager that left only its word on the screen and never frames anything would keep the watch alive. So I add a separate QDeadlineTimer, m_unframed. It starts as Forever and is armed to UnframedMs the first time a shown, unframed window is seen. Until it expires, I restart m_again so the window is looked at again even if no configure event comes. Once it expires, end() runs as before. I keep it apart from m_asking because that deadline bounds move requests, and the two should not share a budget. A test should check that a window which gets framed within the bound after being shown is still followed, and that a window which is never framed ends the watch once the bound has passed.